The robot model can hold a tool payload on the flange, but it has nowhere to keep several other settings the interface lets users make. These are an end sensor (its mounting pose and its mass and inertia), a workpiece mode where the robot holds the workpiece and the tool is fixed in the base frame, and a per-joint friction law with its parameters. Today these settings are lost. They should be stored on the model so that later kinematics and dynamics can use them.

At present RobotModel holds the flange-to-tool transform T_flange_tool and a BodyInertial tool for the payload. It has no field for a sensor mounted between the flange and the tool, no flag for the case where the robot carries the workpiece, and no friction description per joint. Any interface call that sets these has no place to put the value. I mirror the existing pattern: an Isometry3d T_flange_sensor plus a BodyInertial sensor in flange coordinates, an int workpiece_mode (0 means tool on the flange, 1 means the robot carries the workpiece) with a T_base_workpiece pose, and a vector of a small FrictionSetting struct. That struct holds the interface's integer law tag and a free-length parameter vector, because the laws probably take different numbers of coefficients. A fixed array indexed by kMaxDof would force a fixed parameter count. I also clarify the tool comment to say that its centre and inertia are in flange coordinates.

Every default is neutral: identity transforms, mode 0, an empty friction vector meaning no friction model, and a zero type meaning none for a joint. So existing callers keep their present behaviour. An empty friction vector and one that is shorter than dof both need handling wherever the dynamics read it. That consumer code, and the code that fills these fields from the interface, still needs checking. A test should confirm the defaults and that each setting round-trips through the model.